Validating a command file before it is sent to the register lets the wrong lines through, and it does not report some of the right things. A line whose numbers do not parse or do not fit their field, or whose item code cannot be written, can pass validation and is then packed silently wrong. Validation should refuse exactly the lines that packing would refuse, with the line number and the reason. Lines that pack but come out changed (text cut short, characters sent as "?") should be logged as warnings rather than passed without a word.

Today `ValidateLines` builds a throwaway `TPacker`, copies `DecimalType` across and calls `PackData` on each line. It uses a separate packer so the running sale number on `FPacker` is not advanced. Any `std::exception` counts as a refusal. That only catches what the packer happens to throw: the invalid_argument for CR without a mode and the out_of_range for table lines without a field. A number text that is not a number is quietly written as zero. Every other thing the packer quietly changes goes unreported. Copying state into a second packer is also fragile: any setting besides `DecimalType` that affects packing would be lost.

The packer now throws `EPackError` for every line it cannot pack, reports warnings through an optional vector, and offers a const `Check` that applies the same rules, takes no sale number and changes nothing. So I call `FPacker->Check` directly and drop the copy. I catch only `EPackError`, which keeps a genuine bug from being passed off as a refused line. An unsupported command and a packing refusal both become one refusal string. That string gets the `<LineN(text)>` prefix and goes to `SetResult`. Checking the refusal string is simpler than reading `Result.Code` back afterwards. Warnings are logged at `llWarning` with the same prefix, and the vector is cleared after each line. The fuzz test should pin down that `Check` and `PackData` agree exactly: the same refusal message, and no warnings when a line is refused. For a line that packs, the warning texts must match.